A picture button only gets the snapshot journal of the canvas snapshotted most recently. If a script snapshots two canvases and then gives a button the first one's bytes, the button cannot tell which rows changed and does extra work. Any living canvas's snapshot should be recognised, whenever it was taken.

Right now `snapshot()` records the panel's journal in the runtime through `setSnapshotJournal` whenever the wanted size equals the canvas image size. `writePictureProperty` then passes that one remembered journal to `writeBytesProperty`, whatever the bytes are. The runtime holds a single slot, so any earlier snapshot, or one from another canvas, is paired with the wrong journal. Keeping a list of weak pointers would only push the same guessing further out.

ByteSet blocks can now carry an origin (source, version), and the panel owns its journal by value inside `JournaledPicture`. So I'll drop the slot and add `snapshotJournalOf(bytes)`. It reads `bytes.origin()`, walks `m_units` for `DrawPanel`s, and returns the journal whose `id()` matches `origin->source`. The return is a raw pointer, because it is only used during the write call. It returns null when the bytes have no origin (for example after `mutableData`) or when no living canvas owns that source. A destroyed canvas therefore just stops matching. Stretched snapshots probably carry no origin and fall through to null as well. The journal test that counted live ByteSets goes away along with `keptByCache`. Tests should check three things: two canvases snapshotted in turn, each snapshot mapping to its own journal; modified bytes getting null; and a deleted canvas's snapshot getting null.